The image-conversion tests can only build TIFFs whose tags each hold a single value. That rules out files stored a plane at a time, with several strips, or with per-sample bit depths. The reader now needs to handle planar-separate pages, so tests need a way to build such files with exact byte layouts.

The current helpers, TiffWithTags and TiffDirectories, take TiffTags, which appear to be single tag/value pairs. A separate-planes RGB page needs BitsPerSample as three SHORTs and StripOffsets and StripByteCounts with one entry per plane. Those arrays do not fit in an entry's 4-byte value field, so they must be written elsewhere and pointed to. I could widen TiffTags, but that would touch every existing caller. A separate builder that takes entries with a type and a vector of values is simpler.

The layout I want is fixed: the header, then the caller's data at offset 8, so the caller knows where its strips land. I pad the data to an even length so the directory starts on a word boundary. Then comes the directory, sorted by tag because TIFF requires ascending order, the zero next-IFD offset, and the out-of-line arrays after that. Values of 4 bytes or fewer, meaning one LONG or up to two SHORTs, go inline and are zero-padded. Larger ones get an offset into the tail. Only SHORT (type 3) and LONG (type 4) are supported, and any other type is written as LONG. A test should check that a separate-planes 8-bit RGB page reads back as correctly interleaved pixels, both for strips and for tiles.